Right-clicking a cell in the general form's grid does not reliably report the cell under the pointer when it is in the first column. Every right press should report the exact row and column under the pointer, first column included, so menus can act on row-header cells too.

The grid raises OnRightClickCell with the sender, row and column of a right press. Clicks in the first column are probably being dropped or mapped to the wrong cell. The likely cause is that the right-button path treats column 0 as a fixed header area to skip, or uses an off-by-one column lookup, instead of a plain hit test. That first column matters: row headers set through SetRowHeaders land in column 0, so users right-click there expecting the row they point at. I want the right-press handler to use the same point-to-cell mapping the grid already uses for other pointer work, not a special case for fixed cells. I still need to check whether presses outside every cell should report nothing.

The test builds a GeneralForm on the wheel platform and collects each reported cell as a column and row pair. It presses the right button at (10, 30) and expects column 0, row 1. It then presses at (50, 50) and expects column 1, row 2. This pins down that the first column is reported and that row and column come in the right order. It relies on the form's default cell sizes, so it breaks if those sizes change.